Drawing the memo scales with the length of the memo, not with the size of the canvas. A very long column setting, a huge font, a negative paragraph gap, or a block that starts far to the right of the canvas can make the drawer call the text painter for hundreds of thousands of lines that can never appear. It can also measure a line of thousands of asterisks with a font big enough to overflow. The work should be bounded by what can actually show. Lines that do fit must still land exactly where they do today.

Today `DrawMemo` sets the block width from `TextWidth` of `2 * n_` asterisks and the column gap from `TextWidth("*")`. It then walks the schedule lines and the memo lines, stopping only when `penX < 0`. `DrawMemoLine` draws every wrapped line through `DrawLineText`, moves the pen down by `hpx_ + 1`, and starts a new column to the left once `LineCount` reaches `LinesPerColumn`. The only way out of the walk is to run off the left edge. If `LinesPerColumn` is `INT_MAX`, the pen never changes column and every paragraph goes to the painter, however far below the canvas it lands. If the block width plus gap is zero or negative, the pen never moves left at all. If the block starts far right of the canvas, thousands of invisible columns still get painted.

I want to fix this in three places. First, the column step should be at least one pixel, so columns always run out at the left edge. I'll put that in a small `ColumnStep` helper that is used wherever the pen moves left. Second, the outer loops need a stronger stop test than `penX < 0`, which I'll call `Finished`. If the pen is below the canvas and the next column would already start past the left edge, nothing more can show. This only holds when `ParagraphGap >= 0`, because a negative gap can lift the pen back onto the canvas, so in that case I fall back to the old test. Third, inside `DrawMemoLine`, once `penY` is at or below the canvas height, I step over the rest of the column in one move. That means advancing by `pitch * skip` and adding `skip` to `LineCount`, where `skip` is the smaller of the lines left in this paragraph and the lines left in the column. `Add` clamps, so a column of `INT_MAX` lines pins the pen at the int limit instead of wrapping.

I could instead cap the number of memo lines or the column length outright. That would change where lines land, and a case like the negative gap shows that position can't be predicted cheaply. Skipping while keeping the counters exact preserves the layout. The column wrap still happens on the same line count it does today.

`DrawLineText` also gets a cheap guard. A line with `y` past the height, with `x` past the width, or entirely above the top is not sent to the painter. Glyphs can reach beyond their cell, and there is a one-pixel shadow or outline, so the upward margin is twice `hpx_ + 1`. This is generous, but it costs nothing visible. I don't need a left-side check, because the walk already stops one column past the left edge.

Measuring is the other problem. With an absurd `n_` and font, the string of `2 * n_` asterisks is expensive, and the font's own sums may overflow. I'll clamp the single-asterisk width at zero and compute `2 * n_ * gap` as a long long. Above a limit of 1 << 24, I'll use that product, clamped through `Add`, as the block width. Below it, I keep the measured text, so ordinary layouts keep the font's own rounding. I'll clamp negatives to zero there too.

The test should feed a very large memo through several bad settings and bound the number of painter calls in each. The settings are: a column of `INT_MAX` lines, a font far taller than the screen, one line per column, narrow columns, a negative gap, a gap at `INT_MAX`, and a block starting far to the right. The test should also check that no draw lands below or to the right of the canvas. When the block starts on screen, the first draw should still be the title, which pins that the early layout is unchanged. The recording painter will need an adjustable character width to model the huge font.